On Windows, the program's message boxes run sentences together. The texts use a lone carriage return to start a new line, and a native system box honours that. The Qt message box shows such a return as a space, so multi-line messages read as one run-on line. Messages should break where the texts intend on every platform.

QtPlatform::message hands the caller's text straight to QMessageBox, with the application title and the buttons, parented to the active window. The program's texts end lines with a bare "\r" because a system message box breaks the line there. A QMessageBox label that is not selectable, which is how it is on Windows, draws that character as a space, so the line break is lost. I could rewrite every text to use "\n", but the texts are written for the system-box convention. Converting in the one place where text reaches Qt is smaller and leaves them alone.

Only a return that is not already followed by a line feed should turn into "\n". A "\r\n" pair must stay as it is, or it would become two breaks. I will use a QRegularExpression with a negative lookahead, and make it static so it is built once. A test should check that a lone "\r" becomes "\n", that "\r\n" is unchanged, and that a trailing "\r" is converted too.